The window's member account and the upload timeout are fixed today. The link and post tools always use the built-in account, and every upload uses the default silence timeout. Users want to choose both. They also want new hosts, account and timeout to take effect in a running window without a restart, while the home folder stays where it is.

Main::Options carries the hosts, home and log path, but no account and no timeout. Because of that, ParseClipboard builds a LinkExtractor with only the image host, ParseFile calls PostMarkup::MakePosts with just the home, and the cycle never hears a timeout. I am adding an account defaulting to LinkExtractor::DefaultAccount and a timeout defaulting to SilenceTimeout::DefaultSeconds, so callers that fill in nothing behave as before. The constructor passes the timeout to m_cycle beside SetServer, and both tools read m_options.account.

I also need a way to change these on a live window. Rebuilding Main is not an option. SetServiceOptions will copy the new options in but keep the old home, since the file list and log are already bound to it, and then push the server and timeout to the cycle. A test should check that a later upload uses the new host and timeout, that the parse tools use the new account, and that home stays put. The Messages accessor probably lets a settings dialog report errors through the same dialog that tests replace.